In SetDIBitsToDevice, the loop that builds the 256-entry palette lookup table is crammed onto one long line with its body. It is hard to read and runs past the usual line width. The line should be reformatted to match the surrounding style, with no change in behaviour.

SetDIBitsToDevice fills a local lut array of 256 uint32 entries. For each one it maps the red, green and blue of info->bmiColors through BACKEND_MAP_RGB against the surface. Today the for header and its single assignment share one very long line. That makes the statement awkward to scan and probably trips the project's formatter or line-length limit. Nothing about the logic is wrong.

I'm only splitting the loop so the assignment sits on its own indented line under the for header. I'm not adding braces or pulling the mapping into a helper, because that would be more churn than a formatting fix needs. The loop bounds, the colour fields used and the lut contents all stay exactly the same. No other code has to change. Existing rendering tests should still pass, since no new behaviour needs pinning down.